The application's file open and save dialogs show their columns at widths that don't fit the contents, so file names and details are cramped or cut off. Every file dialog in the program, including the presets loader, should show readable columns when it opens.

In File_LoadPresets the code builds a QFileDialog on the stack, sets ExistingFile mode, the presets suffix and name filter, and then calls exec() straight away. Nothing adjusts the view's column widths, so the dialog opens with Qt's default sizing. The same pattern recurs across the program: script loading, wave archiving, radio programs, scanner picture export, the shared file chooser, and the custom mixer browse in sound setup, which still uses the static getOpenFileName. I want one helper in controls/FileDialogColumns.h that each site calls just before exec(), rather than repeating column-fixing code per dialog.

Here the work is an include plus one call placed after the filter is set, so the helper sees the dialog fully configured. The mixer browse has to change from the static getOpenFileName to a constructed dialog first, since there is no dialog object to pass otherwise. A test should open the presets dialog and check that the columns fit, and that selection still returns constFirst() of selectedFiles().